The model's resource file never tells the printer where the paper comes from. Every print mode carries remote flags of 0, so the job start has no paper path ("PP") and no banner or cut settings ("EX", "AC"). A job on the roll, on cut sheet or from the sheet feeder therefore sends the same start-of-document bytes, and the printer keeps whatever source it last used. The job start should name the paper path and feed that match the job's bin, with custom sizes counting as roll. It should also carry the remote flags of this printer family. A file whose paper paths disagree with what it resolves should be rejected by the build check.

Today AddColorSection writes keys 11002 and 11003 as 0 for every mode, so the core treats the printer as the plain family: no "EX" or "AC" block at job start, and no immediate cut when a page is aborted. Key 10101 already maps the bins 7, 256 and 530 to a paper-source item, but those numbers appear only as literals in ModelPrintMode, and nothing in the file supplies the "PP" pair (12240, 12241). ModelCombination reports only `roll`, so a test can't see the path at all. The fix is a named family value, kModelRemoteFlags = 0x8020, split into high and low bytes for the two keys, plus named bin constants that the 10101 leaf and the new data share.

For the paper path I want the pair to be catalog data, not hardcoded in the leaf builder. ModelCatalog gets a map from bin to (path, feed): roll 1/0, sheet 2/0, feeder 2/1. ModelPrintMode turns it into two leaves keyed on kKeyTypeBinId in section 21000, with default -1 so that an unlisted bin sends no "PP". Keeping it in the catalog also lets the check in the other file compare the catalog's pair for job.bin_ID against what resolution returns. Corrupting the feeder's entry in the catalog without rebuilding the leaves should then be reported, naming "paper path 2/1 for bin 7". ModelCombination gains paperPathA/B and remoteFlags so resolution exposes them.

One edge case matters: custom sizes go on the roll, so a custom page has to resolve to 1/0 with roll true. The test should go through a row of page sizes (A4 roll, sheet and ASF, B4 ASF, a custom size, A0 sheet) and pin the pair, roll, and remoteFlags 0x8020 for each. The whole-job tests need updating too, because the start-of-document block grows from 59 to 92 bytes once "EX", "AC" and "PP" are emitted. Their description of the print mode also needs rewording.